Saving a transaction with many lines is slow: each of its tens of statements is handed to the database thread and waited for separately, so every one pays the cost of a hand-over. I want a save's statements, plus the booking of the day's shared rows, to be waited for as one call, while keeping the existing rollback and error behaviour.

Today WriteScope::Commit books the shared day rows through BookSharedDayRows and then commits the transaction. Every read and write a caller makes before that is its own waiting call on the main thread. A save like TdmTrans::SaveBody runs tens of such calls, so it pays for tens of hand-overs. The database layer offers db::RunAsOneCall, which hands a piece of work to the call thread once and has the work's own calls run there in place. So I want a scope method that takes the caller's work, runs it together with BookSharedDayRows inside RunAsOneCall, and then commits. I keep Commit as it is for callers with only a few statements.

I have to watch a few things. The work must not touch any window or main-thread object, and the header comment has to say so. Exceptions such as SaveRefused need to pass through unchanged, so that the scope's destructor still rolls back. SaveBody has to move everything into the lambda, with `number` captured from outside. A test should pin down that the work runs aside only when a handler is installed, and that a failing insert inside the work gives the same DbError message as a plain call.